The jaw generator only produces tidy, idealised arches. Real arches have rotated and crowded teeth, gaps where teeth are missing, narrow incisors on steep gum, and worn molars. Testing segmentation against these cases needs the generator to make such anatomy on request, while the default output stays the same jaw as today.

Today Options holds only the triangle count, the seed and the surface noise. Nothing in it can describe an irregular arch, so every generated jaw has upright, evenly spaced, unworn crowns. I am adding fields for rotation in degrees, crowding in millimetres, a list of missing FDI numbers, and two booleans for narrow incisors and worn molars. Each one defaults to zero, empty or false, so a caller who sets none of them gets the same jaw as before. I document the meaning next to each field because the generator and the command line both read them. The tool bounds rotation to 45 degrees and crowding to 3 mm.

The fading rules belong in the comments as well. A turn or shift fades out over the gum below the crown and toward the middles of the neighbouring teeth. A missing tooth other than a last molar leaves two thirds of its width as gum, and its neighbours end with a margin crease. Tests should check that default options reproduce the earlier mesh. They should also check that a missing last molar shortens the arch.